When an option given on the command line fails, the run still goes on into the interactive menu. Examples are a missing or unreadable file for -le, -vp or -ve, an EEPROM file with an address beyond the chip, a hex file with a bad checksum, or a -U write whose file cannot be used. The run then ends with status 0. A script cannot tell that anything went wrong. Worse, the menu takes its commands from standard input, so stray input such as "CE" then "y" would erase the chip. A failed option should end the run with status 1 once the options are done, and never open the menu. The remaining options should still run. Runs whose options only set things up should still reach the menu.

Today, a run like -le missing.eep prints "Cannot open input file missing.eep!" and the system reason. It places the chip into reset, finds it, and then falls through to the menu, since nothing else entered programming mode. The status then comes from however the menu ends. At end of input it ends as Q does, with 0. If the menu hits "Non-numeric input!" at the EEPROM range prompt, that decides the end instead. The -vp missing.hex case in the format tests pins the same behaviour: status 0 and the chip woken afterwards. Both tests encode the thing I want to stop.

The cause is that a failed option does not count toward the run's outcome. Only "did something enter programming mode" decides whether the menu follows. I want the run to remember that any option failed. At the end of option processing, that memory should decide status 1 and skip the menu. Options after the failure should not be cut short. With -le missing.eep -vp missing.hex, both errors should appear, in that order. Stopping at the first failure would be simpler, but it would hide later problems from the user. It would also differ from how a script expects a batch of options to report.

One alternative is to treat every option as "doing something" so the menu never opens. That would be wrong for options that only configure the run, such as -d, -x3000 or -part at90s8515. Those must still lead into the menu with status 0, so the failure flag has to be separate from the "entered programming mode" flag. Failures come through several paths, and each must set the flag: a file that cannot be opened, a file with bad content, an EEPROM address past the end, a bad checksum, and -U writes for flash and eeprom. For the bad-content and out-of-range cases, nothing is expected on standard error. Their message probably goes to standard output, so the test must not assume where it lands. A verify whose file cannot be read must also count as a failure, not merely return before waking the chip.

The old tests go. I will replace the menu test in this file with one broad case table, and delete the -vp menu test in the format tests. Each case starts a board holding two flash words and gets whatever files it needs. I run it twice: once with empty input and once with "CE\ny\n". Both runs must give status 1 and no "Enter command" anywhere in the output. Standard error must be exactly the expected messages. The flash records must still read 000000:1111 and 000001:2222, which proves the confirmed erase on standard input was never taken.

The -part case after -vp shows that a failure is not forgotten when a later, harmless option follows. A final check runs -d -x3000 -part at90s8515 with "q" and expects status 0 and the menu prompt, so setup-only runs keep their old path.